The table-mode tests run the sky options (--sky haydavies, --sky perez, --diffuse erbs, --horizon, --time-shift) mostly through plain single-plane runs. They do not check whether each option is still honoured, without errors, in the other output modes: a slope sweep, a two-axis sweep with --best, --json over a sweep or a month, and --plot for one plane or a sweep. The horizon and sunrise-crossing code is being reworked, so an option that is silently dropped in one of these paths must show up as a failing test, not as quietly wrong numbers.

The existing Heliox4TableSky tests use runWeather over the synthetic EPW year. They check the models through the year, a sweep and the best, and the hourly Perez parts. Nothing crosses every sky option with every output mode. Meanwhile skyOfYear now precomputes horizonColumns, and planeViewUnder reads hiddenSkyShare through those columns. Each mode probably reaches the sky and the plane view by its own route, so any one of them could miss the horizon or the time shift without anyone noticing.

I'll add one test with two lists. The first holds the five options, with the values --sky haydavies, --sky perez, --diffuse erbs, --horizon 10,5,20,5 and --time-shift 0.3. The second holds six modes: an azimuth-0 slope sweep, a two-axis sweep with --best, a JSON sweep, JSON for month 2 on one plane, and a plot for both a single plane and a sweep. For each mode I first take a plain run as the baseline and assert that it exits 0. Then I append each option and require exit 0 and an empty stderr. For text and JSON modes I also require that stdout differs from the baseline, which is the real check that the option took effect. Plot output goes to a file, so stdout comparison means little there. Instead I check that the chart file starts with the PNG signature, since bytes 1 to 3 read "PNG", and then remove the file so a stale chart can't satisfy the next iteration.

One edge case is that an option might truly change nothing for a given mode. I chose the horizon profile and the 0.3 h shift so that they should move the sums on tilted planes at every slope in the sweeps. The failure messages name the option, and most name the mode as well, so a break can be located quickly.